When a large file is rewritten, such as applying new drill tokens to the whole store, the final flush to disk is slow. Every byte waits to reach the disk only at that flush. Large writes should head for the disk while later data is still being prepared, so saving finishes sooner. The durability guarantees must stay the same.

Today the POSIX write call in PosixFiles loops on write until all bytes are out, then returns Ok. The kernel keeps everything as dirty pages until Flush, so with multi-megabyte output the final Flush carries the whole file. The drill-apply code now gathers lines into roughly 1 MiB pieces before each PutBytes. That gives a natural point to start writeback per piece. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. It only starts I/O and does not wait, so Flush stays the real durability step. fsync per piece would stall the producer, and posix_fadvise doesn't start writes.

I'll take the range from lseek(SEEK_CUR) minus size, and skip it when end < size, for example when lseek fails and returns -1. Small writes under a threshold of 1 << 18 are skipped, which avoids a syscall per tiny write. The call is guarded on SYNC_FILE_RANGE_WRITE so other platforms still build. Its return value is ignored because it is only a hint. A test should check that large and small writes produce identical file contents and that Flush still reports errors.